The stacking policy can be drawn into an endless fight. When a window manager undoes each correction a moment after the policy has seen it hold, every hold ends the episode, so the count starts afresh and the policy never gives up. A correction that held and then broke should count toward giving up, not reset it. Once given up, a later hold and break should not restart the episode; only a user's click should.

Today, in the "holds" path, the episode ends. In the row "a correction that held and is undone later", the episode falls back to "correcting" and the policy just corrects again each time. After giving up, one hold followed by a break also starts over and corrects. So a manager that lets each correction stand briefly and then undoes it resets the count every round. The attempts never add up to the limit, and the "say" announcement never comes. Counting only consecutive unbroken breaks cannot tell a real fix apart from a manager that reverses us later.

I want a hold to leave the episode running. Each correction that holds and then breaks should count, so after three such rounds the policy says it is giving up and ends "given up". After giving up, a hold followed by a break stays in the same episode and does nothing. Only a user's click after the hold should start a new episode that corrects again. I will rewrite the old rows to pin this down and add the user-click row. I also need to check the policy's state handling where "holds" ends the episode, and add a comment explaining why a hold must not reset the count.